The settings screens and messages show a detector's serial number differently from the journal. When settings are saved, restored, cloned from another detector's file, compared, or found changed outside the tool, the text prints the bare number, such as "9400123". The journal writes the same detector as "09400123". Anyone matching a log line or status message against a journal record or a device label sees two different numbers for one detector. Every message, note, heading and journal detail from the settings commands should use the journal's form of the serial.

Today each place in the settings commands builds its own serial text with std::to_string. DetectorText does this for the compare headings. ActSaveConfigExecute does it for the "сохранены" line. ActRestoreConfigExecute does it for the "Настройки прибора №" journal detail when the file belongs to another detector. Verify does it in both the failure and the success messages, and CheckOutside does it in the "изменены после" message. RestorePlan does the same in its note that one detector's settings will be written into another. All of these produce "9400123" for a detector the journal shows as "09400123". The cause is simply that there are two formatting rules for one number.

The journal record header already has journal::SerialText for this. I'd rather call it from every site than write a second zero-padding routine in the config code. A local helper would be one more rule that could drift from the journal the next time someone changes the width. Including journal/JournalRecord.h in the config sources adds a dependency from config on journal. It is a small one, because the config commands already talk to m_.journal. The restore plan also needs the include, and I should probably check that this does not create a cycle between the two modules.

The fix is to the text only. The numeric serial stored in a record must stay a number. The clone test still expects r->serial to equal 9400777, while the detail text for the source detector becomes "09400123". Comparisons between device.Serial and file.Serial stay numeric, so deciding whether to add the clone note or the extra detail does not change. Only the wording inside them changes. The configuration file format is untouched, because I only change what is said about the serial, not how it is parsed or saved.

Other places also render serials. The identity comparison in config/Compare reports "Серийный номер" with First and Second values, and its test should expect "09400124". That code needs a look and probably the same treatment, so the clone view's Identity row and its notes agree. The comment above FileHeading quotes an example heading and should be brought into line with the new form. The help text and any other log lines that print dev.Serial elsewhere in the project still need checking. Otherwise the inconsistency just moves somewhere else.

For tests, this file's expectations switch to the padded form everywhere a serial appears in a message. That covers the saved log line, the restore success log, the clone note and the journal detail text. It also covers both compare headings, the journal one and the file one, where the serial appears twice in the file heading. It covers the "changed outside" message, which is checked in both the log (counted exactly once) and the status. The restore-plan unit test should pin both serials in the clone note, and the identity test should pin the padded Second value.

I'll keep the clone test's numeric check on r->serial as it is. It guards against the padded text leaking into the stored number, which is the one mistake this kind of change could introduce. The test that expects "совпадает" for the journal comparison also stays useful. It shows that only the heading changes and the outcome does not.